When an AES-256 file's /P and /Perms disagree, the decryptor warns but keeps /P. It should take the permissions that /Perms holds, since only /Perms is tied to the file key. If /Perms cannot be read, it should keep /P. Each case needs its own warning.

Today CheckPerms asks PermsMatch whether /Perms decrypts to FP. On false it raises the single PermsMismatch warning and leaves FP alone. A boolean answer cannot tell me two things: whether /Perms was unreadable or held a different value, and what that value was. So I need the decrypt step to hand back P itself. It should fail only when the block is too short, the key is not 32 bytes, or the "adb" marker is missing. The four low bytes are read little-endian and cast to int32_t, so negative P values compare equal to FP.

CheckPerms then takes one of three paths. If /Perms is unreadable, it warns that /P is kept. If the values are equal, it returns silently. If they differ, it warns that /Perms wins and assigns FP. PermsMatch stays as a thin wrapper for its other callers. PermsMismatch gives way to two messages, so any remaining users of it still need a look.

Tests should cover all three paths: FP and the warning text in each case.